When the report is requested as JSON and a log contains bytes that are not valid UTF-8, the JSON output fails instead of printing. The report should still be produced, with the bad bytes replaced, so that damaged logs cannot block JSON reporting.

Right now the Report function builds its JSON document by calling dump() with no arguments on the result of station::FiguresAsJson. nlohmann's default error handler is strict, so any string holding invalid UTF-8 throws a type_error while being serialized. Those strings probably come from log text fed in through reading.AddLog, for example job names or invalid-line excerpts. The exception escapes Report before the invalid-line summary is ever written to ctx.err. The HTML path goes through station::RenderReportPage and is not touched here.

I plan to pass error_handler_t::replace to dump. That turns bad bytes into U+FFFD, which is what we want. The alternatives are worse: ignore drops the bytes silently, and cleaning every string inside FiguresAsJson touches more code for the same result. Passing a handler means I also have to state the other dump arguments, and -1, ' ', false match the current defaults: compact output with no ASCII escaping. A test should feed a log containing a stray 0xFF byte with json set and check that the output parses as JSON and contains the replacement character.